While the marker is tracked, the bridge follows its points into every frame and anchors them on every pose. Each anchoring costs work, yet once a point's place already averages as many poses as it can take, further anchorings move it very little. In a long run of good marker frames I want the points renewed only now and then. When the marker is then lost, the bridge must still start from the most recent marker frame, so the first lost frame is only one frame's motion away. The bridged pose should be as accurate as it is today.

Today every frame with a picture goes through follow(), which takes the picture and follows the points from the previous one with a round-trip check. The caller then calls anchor() when the marker's pose is known, or bridge() when it is not. A place averages at most PLANE_WEIGHT_MAX poses, so once a run of that many anchorings is done, each later one changes little. Even so, we keep paying for following and anchoring on every marker frame.

I will add a separate entry for sharp marker frames. It counts anchorings in a row, and once that count reaches PLANE_WEIGHT_MAX it renews only every BRIDGE_RENEW_INTERVAL frames. I could drop the frames in between, but then a lost marker leaves the points several frames behind. So the newest skipped frame is kept: its incoming picture is swapped into a held slot along with its pose. follow() first anchors on that held frame, then follows into the new one, which leaves a one-frame gap.

Skipping frames creates a second problem. Four frames of motion is too far for plain pyramid following. A renewal therefore predicts each point's position from its plane place through the marker's pose, and starts the search there. If the pose sees the plane edge-on, nothing is predicted and ordinary following is used instead. A point the pose cannot map keeps its current position.

Several edge cases need care:
- A frame is held only when the picture was taken, a previous picture exists, and there are points.
- Any frame that goes through follow() breaks the run, so anchoringsInRow is zeroed there.
- forget() clears the held frame and the counters. It sets framesSinceRenewal very high, so the next marker frame renews.
- catchUp returns only OpenCV failures, and markerFrame forgets on one. Any other failure just means no anchoring.
- framesSinceFill still advances on held frames.

Other parts have to change with this:
- takePicture writes into an "incoming" picture.
- followPoints follows from the base picture, makes the incoming one the new base, and takes a predicted flag.
- The storage needs held, heldPose, holding, framesSinceRenewal and anchoringsInRow.
- predictPoints is new.
- Callers probably need a look, to send sharp marker frames through the new entry instead of follow() plus anchor().

For the test, I will have a camera looking straight down glide 20 pixels a frame over a speckled floor. It sees PLANE_WEIGHT_MAX + 2·BRIDGE_RENEW_INTERVAL + 2 marker frames, then one follow() and bridge(). The test pins the fitted translation to within 0.01 of the expected value and requires at least 100 points.